Several fuzz targets each build the same starting pool by hand: a hidden window, a pool document, the first shipped team list imported, and one entry added for the results. Keeping these copies in step is tedious and error-prone. Each target should get that standard pool from one shared place.

Today the results-download target sets up its own pool. It caches the first shipped team list in a static QString, creates a HiddenPoolWindow, builds a PoolDocument on it, imports the teams and adds one entry to hold the results. The bracket-text and web-entries targets repeat the same five lines word for word. If the setup ever changes, for example a different team list or an extra setup step, every copy has to be edited the same way. I plan to move the setup into a small FuzzPool helper in its own header. The helper owns the window and the pool, so their lifetimes stay tied together. Each target then declares a FuzzPool and binds a PoolDocument reference to its pool member, so the rest of the target body can stay as it is.

The window has to be built before the pool and has to outlive it, so the helper must declare its members in that order. The team list should still be read only once across runs, which is what the static caching does now. I need to keep that. The HiddenPoolWindow and ShippedResources includes then leave this file. The bracket target still calls AddEntry a second time after the shared setup, which is fine.

To test this, each target should still see the results entry at index 0. The size of poolTeams() should be the same as before, because ReadReply takes a bound derived from it. A short run of each fuzzer should behave as it did before.